When the connection drops under a statement inside a transaction, a later commit can still be reported as successful. psqlODBC reports a commit on a lost connection as done. Callers then believe their work was saved when it was not. Once the connection is lost, a commit must fail.

Today Session::EndTransaction calls SQLEndTran and trusts whatever the driver returns. Statement errors go straight through calls.Check, so the session never learns that a failure was a lost connection. The appender already treats an 08-class state as a lost connection, but it only rethrows the error and does not record it. If psqlODBC answers the later commit with success, we pass that success on, and nothing since the failure was actually committed. The remedy is to remember the loss on the session and refuse a commit outright. I do that with a lost flag and a Session::Check that wraps calls.Check, sets the flag through Note when DbError::ConnectionLost() holds, and rethrows. Statement::Check, SetAutoCommit and EndTransaction then route through it. The appender's batch path calls Note itself, because it turns per-row failures into a returned error rather than throwing.

Rollback still goes to the driver, because only a commit is unsafe. The flag is never cleared here; whether a reconnect should reset it probably still needs a look. A test should drop the connection mid-transaction and assert that commit throws 08S01.

The header also gets a RefreshSchema hook, run before statements whose result gets described. It supports the SQLite refreshSchema quirk that the appender now runs before its probe.